Evaluating the shaper curve over a block gives the caller no sign that every value came out the same because the block lies on one level stretch. Callers therefore cannot skip per-sample work for constant gain. Finding where each segment's run of positions ends should also be cheaper.

Today evaluateBlock splits the positions into chunks of kRun (256). It finds the segment for each run, walks `end` forward one position at a time with `encloses`, and has shapeRun fill that run. shapeRun already knows when a segment is level: it fills with y0 when the width is below 1e-6 or y1 equals y0. That knowledge is lost because it returns nothing. I'll have shapeRun return true only on that branch. evaluateBlock will count the runs and return true only when there is exactly one run and it was level. This is conservative: a block longer than kRun yields several runs, so it reports false even when it is flat, and a count of zero reports false.

I'll move the end search into a helper, runEnd. It tests four positions at a time against the segment's x bounds, using infinity as the upper bound of the last segment, and finishes one at a time with `encloses`. The four-lane test uses inclusive >= and <=, and I still need to check that `encloses` means the same bounds so the runs do not shift. The smoother's getNextValues returns a similar flag, and the bands are now shaped together, probably so that constant gain can be applied cheaply.

Tests should pin down these cases:
- a flat curve returns true with all values equal;
- a block that crosses a segment boundary returns false;
- run boundaries and values match a plain one-at-a-time scan;
- a block longer than kRun returns false.